The poll-session tests repeat the same setup in several places: turn the output on, arm an hour-long recording, and check that it started. That boilerplate hides what each test is actually about. The check that malformed limit-rule texts are rejected is four near-identical lines, and a failure does not say which text was accepted. The test for charge and energy accumulation also checks resetting at its end, which is not what it claims to test. I want these tests shorter and focused, with failures that name the offending input. Production behaviour must not change.

Two tests in the PollFixture-based suite, the limit-rule action test and eventsTravelWithTheRecord, open the same way. They call outputOn, arm the RecordingEngine for 3600 seconds with scale and operation 0, and verify that start succeeds. I want to pull this into a fixture method, record(), next to outputOn and poll, with a short comment saying it starts an hour-long recording with the output on. QVERIFY inside a void member returns only from that helper, not from the test. If start failed, QTest would still mark the test as failed, but the test body would carry on. That is acceptable here, because start succeeding is a precondition and the failure still gets reported. Each test still takes its own reference to the engine or the recording afterwards, since they use it later.

The rejection checks for LimitRule::fromText cover four bad texts: channel 9, no bound, quantity X, and a negative hold. Each is a separate QVERIFY with a trailing comment. A loop over C strings, with QVERIFY2 carrying the text itself as the message, makes a failure report exactly which input slipped through. One comment above the loop keeps the reason for each case. Wrapping the text in QLatin1String is enough for ASCII literals. The accepted-rule round trip above it stays as it is.

The charge and energy test ends by resetting the accumulator and checking that charge is back at zero. That check is about a different behaviour from the accumulation the test is named for, so I am dropping it from there. I still need to confirm that reset has coverage elsewhere, or add a small dedicated test if it does not, so that dropping the check does not silently lose coverage.

Nothing outside the tests changes. The other test files are getting similar helper extraction, so this fits the same pass. The tests to re-run are these four: they should pass, unchanged in what they assert apart from the dropped reset check, and the only visible difference should be better messages when a bad rule text is wrongly accepted.